The rated-game state is stored as a bare integer. Every check compares it against magic numbers such as 1 and 0, and those numbers say nothing about what they mean. The state should be typed and named, so the compiler catches misuse and readers can tell "no rated game" from "rated game in progress".

In engineBusy, once the engine goes idle, the code re-enables the actions it had disabled. It then keeps the file, players and analysis menus closed when m_core.game.ratedGame == 1, and it shows the problem tab only when ratedGame != 1. The same literal comparisons appear across the form: tab changes, board clicks, close, resign, the mode text, caption switching, and clic in the game logic. The field is an int used as a two-state flag. Nothing stops someone from writing 2 by accident or assigning it from an unrelated integer. I want a scoped enum in game, with at least None and InProgress, replacing the int on GameState. That is stricter than named constants, because an enum class will not silently convert.

The logic in engineBusy stays the same. Only the comparisons change, to game::RatedState::InProgress. Every other reader and writer has to move at the same time, because once the field's type changes the old comparisons no longer compile. That includes the resign path that resets it to None and the analysis code that clears it. The tests must switch too. EXPECT_EQ needs the enum to be comparable, and QCOMPARE may need QVERIFY with == if the type cannot be printed. The analysis tests should still pin down that the state is kept when nothing is analysed and is reset to None after a walk-back.